Several test and source files in the updater and signature code no longer match the project's automatic formatter: lines run past the column limit or wrap differently from how the formatter would lay them out. This makes a format check fail and causes unrelated noise in later changes whenever someone formats a file they touch. The goal is for these files, including the trusted-comment signature tests, to match the formatter exactly. Test behaviour and update behaviour stay the same.

In the signature test file, the "OtherWordsAround" case in the parameterized suite puts its SignForTest call and the trailing empty expected-error string on one line that is too long. The formatter wants the empty string on its own line, aligned with the other fields. In ReadsFileAndBuildOnce, the range-for over an initializer_list of Row is wrapped with the braced rows hanging under the for. The formatter instead breaks after the colon and aligns every row under the opening brace. The other files have the same kind of drift: the folder.moves expectation, the multi-field FailureCase entries that now need one argument per line, the concatenated prompter message, and the ternaries and string joins in PutOldFilesBack and RunUpdate.

I could hand-tweak only the line that is actually too long. That would still leave other hunks different from what the formatter produces, and the next person to run it would get the same churn. So I run the formatter over each affected file and accept its output as it comes, with no hand edits on top.

Nothing semantic changes. The rows, expected pairs such as {"Skyvigil.zip", 24} and the nullopt cases, the user-facing error strings and the order of operands all stay identical. Only whitespace and line breaks move. I need to check that no string literal was split or merged in a way that changes its text. The concatenated download-error message is the one to read carefully. A separate new test would add nothing. The existing suites passing unchanged, together with a clean format check, is the confirmation.